Release builds with GCC 12 emit a -Wrestrict warning inside DefaultPictureSettings, where short literals such as "L" and "S" are assigned to the string fields. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The function should compile cleanly in Release under GCC 12 and keep returning exactly the same defaults for Large and Small pictures.

Today DefaultPictureSettings default-constructs a TPictureSettings and then assigns every field but OutputFolder. For Large it sets Header "L", Folder "large", Quality 255 (the encoder treats anything above 100 as 100), Rate 50, and Vertical and Horizonal 300. For Small it sets Header "S", Folder "Small", Quality 100, Rate 30, and both sizes 100. Both kinds then get PictureType "Jpeg", PictureSizeMode true and Consecutive true. GCC 12's optimiser reports a false -Wrestrict on those short string assignments in Release builds. Rather than suppress the warning with a pragma, I will build each result whole, with designated initialisers in each branch. That initialises the strings directly, with no assignment into an existing string, and it also reads more clearly. I am also adding a comment so nobody puts the field-by-field form back.

Designated initialisers only work if TPictureSettings is an aggregate and the designators follow its declaration order. I need to check that the order is Header, Folder, PictureType, Quality, PictureSizeMode, Rate, Vertical, Horizonal, Consecutive, OutputFolder. The code must also build as C++20. The old code never set OutputFolder, so I give it {} to keep the same empty value. A test should check every field for both kinds against the old values, including Quality 255 and the different capitalisation of "large" and "Small".